The serial port's settings classes carry several options that nothing in the program appears to set: parity checking on input, a separate CTS output-flow switch, and a per-byte read time-out multiplier. Each one still changes how the port behaves and adds a path that nobody exercises or tests. I want the port's settings cut down to what is actually used, while flow control and read time-outs keep working as they do for the existing configurations. Then the port's behaviour can be read straight from the few settings that remain.

Today TComParity has Bits plus a Check flag, and when Check is on, ApplyLineSettings adds INPCK to the input flags. TComFlowControl has OutCTSFlow next to ControlDTR, ControlRTS, KeepDTR and KeepRTS, and CRTSCTS is set when either OutCTSFlow is on or ControlRTS is rtsHandshake. TComTimeouts has a ReadTotalMultiplier. In ReadPort, that multiplier is multiplied by the requested byte count and added to ReadTotalConstant to form the deadline. A read is immediate only when ReadInterval is -1 and both totals are 0. All three options default to off or zero, and as far as I can tell no caller changes them, though I still need to search the project to confirm that before I drop them.

I want to remove them outright: the getters, the setters, the fields, the setter-macro lines, and their branches in ApplyLineSettings and ReadPort. Keeping them as stored but ignored values would leave a setting that lies. After the change, CRTSCTS depends only on ControlRTS being rtsHandshake, and the port no longer sets INPCK. In ReadPort, Immediate becomes ReadInterval == -1 with ReadTotalConstant == 0. Limited becomes ReadTotalConstant > 0, and the deadline is now plus that constant alone. For the default multiplier of 0, this gives the same deadlines as before. A negative constant was not limited before and is not limited now. The comment above TComTimeouts should say this too.

A test should check four things. A read with ReadInterval -1 and ReadTotalConstant 0 returns at once with whatever is waiting. A positive constant gives a deadline that does not grow with Count. CRTSCTS appears only when ControlRTS is rtsHandshake. INPCK is no longer set by the port.